The voice latency benchmark's detail mode, JUV_BENCH_VOICE_DETAIL=1, prints every click's latency by phase for the low-latency and impaired runs only. The screen-sharing comparison also has plain runs without sharing, but their per-click latencies are never printed, so there is nothing to inspect when their pooled numbers look odd. With detail mode on, every run without sharing, including that plain baseline, should print its per-phase click latencies in the same format. The header comment describing detail mode should say so.

Right now mouth_to_ear_all_phases loops over the phases 0, 0.25, 0.5 and 0.75. After each mouth_to_ear call it checks JUV_BENCH_VOICE_DETAIL inline, and if set it writes "phase X:" followed by each latency to stderr. The sharing comparison in main has its own loop over the same four phases. It calls mouth_to_ear directly for the plain case and then again with sharing under a MovingPicture, so the detail printing never reaches those plain samples. That is the gap I need to close.

I'll move the printing into a small helper that takes the phase and the vector and returns early when the variable is unset. Then mouth_to_ear_all_phases and the plain branch of the comparison loop can share it. Copying the inline block a second time would let the two outputs drift apart, and the header comment already treats this as one feature.

I won't print the sharing runs. The detail output only labels the phase, so printing a plain and a sharing run for the same phase would give two "phase 0.25:" lines that can't be told apart. I'm changing the header comment to say "the runs without sharing", which fits that choice. Output still goes to stderr, so the summary on stdout is unchanged. There's no automated test for this. To check it by hand, run with the variable set and a part filter that selects the sharing comparison, and confirm four phase lines appear for the plain runs and none for sharing. Without the variable, the output should be unchanged.